Some source files have drifted from the project's formatting style. Parameterised test instantiations, trailing comments, include order and wrapped boolean expressions are laid out by hand instead of as the formatter would lay them out. A format check or a fresh run of the formatter therefore produces noise. Bring these files into line with the configured style without changing any behaviour.

In this file the INSTANTIATE_TEST_SUITE_P call for EditMenuKeyTest is laid out with its arguments on a hanging indent after the opening parenthesis. The naming lambda sits on a single line. The formatter instead aligns the arguments after the opening parenthesis and breaks the lambda body onto its own lines. The same kind of drift probably shows up elsewhere: a misordered include (QKeySequence after QTimer), trailing comments that are not column-aligned, a wrapped boolean that breaks after an operator rather than after the equals sign, and a long ArgsCase entry. Re-running the formatter over the affected files is better than touching up each spot by hand, because it keeps everything consistent with whatever the formatter would emit on its next pass.

Nothing semantic should move. The KeyCase values stay exactly as they are: the names, the ampersand forms like "削除(&I)" and "A&&B(&I)", and the tab-separated shortcut text. The lambda still returns info.param.name, so generated test names do not change. The one edge to watch is the string literals with non-ASCII text. The formatter must leave them byte-identical, and I'll check that the file's encoding is preserved. No new test is needed. The existing parameterised suites, which must all pass under the same names as before, are the check that only whitespace and ordering changed.